The end-to-end test helper that runs the command-line programs through a shell does not build when the tests are compiled for Windows. It includes POSIX headers such as unistd.h, sys/wait.h, sys/resource.h and grp.h, and it uses fork, waitpid, setrlimit and setuid directly. We want the test suite to compile in a Windows build as well. The real runs keep happening on a POSIX host, with the Windows programs run under wine, and on POSIX the runner's behaviour must not change.

Today Run builds a shell command line that redirects stdout and stderr into files in a capture folder and writes the exit code into another file. It then forks a child and runs /bin/sh -c on that line. Before it execs, the child may do three things: dup2 the write end of a pipe with no reader onto descriptor 1 (the BrokenPipe output option), set RLIMIT_FSIZE from file_size_limit, and drop to uid and gid 65534 with setgroups, setgid and setuid when unprivileged is asked for and the process runs as root. In that last case the capture folder is first made writable for everyone. The parent closes its copy of the pipe, waits for the child, and checks that the shell exited with status 0. All of this, including the kNobody constant of type uid_t, depends on POSIX headers, so a Windows compile fails at the includes.

The simplest fix is to wrap the POSIX part in a preprocessor guard. Guarding it inline inside Run would split the function in the middle, and the EXPECT_* checks are scattered through the fork and wait logic. I would rather move the whole process-launching step into a helper in the anonymous namespace, run_shell(command, options, capture), that returns whether the shell ran. The POSIX body goes under #ifndef _WIN32. On Windows the helper only calls std::system("sh -c " + quoted command) and casts options and capture to void. Windows builds of the tests only need to compile, so this branch only has to be plausible, not faithful to the POSIX one. Run then makes a single EXPECT_TRUE on the result, keeping the existing "the shell could not run" message with the command.

Moving the code into a bool-returning helper changes the error handling. The EXPECT_EQ on pipe() becomes an early return of false. The EXPECT_GE on the fork result and the EXPECT_EQ on waitpid fold into one check: if the child is negative or waitpid does not return the child, the helper fails. One thing improves along the way. If fork fails, the old code still called waitpid on -1 and then checked a status of 0, which happens to pass WIFEXITED. Now that path reports failure plainly. The child-side _exit codes 120 to 123 stay as they are and still show up as a non-zero shell status.

The nobody id moves into the POSIX branch as a local constant, because uid_t does not exist on Windows. The gtest include moves above the guard so both builds get it. In the helper, the drop_root check and the permission change on the capture path keep their order: the folder is still made world-writable before the fork.

Other test files need the same kind of treatment. The output-safety test uses sys/mount.h and unistd.h, so its whole body goes under the guard. The blob-entry test's mkfifo case and its sys/stat.h include get guarded too. Two behaviours under wine also show up. A Windows program started with stdout closed gets its own console and dies at its first write, so that MTL case is skipped when the Windows programs are under test. The output-replacement code should also refuse read-only targets itself, because emulated Windows may grant the open.

For testing, the existing end-to-end suite on a POSIX host should pass unchanged, because the fork path is the same code. That covers the broken-pipe, file-size-limit and unprivileged cases. The Windows target should compile the test sources, with no runs expected from it.